Reading a date or datetime column is slower than it needs to be. Every date text of every row goes through a regular-expression match in `dateTimeFromDb`, which costs a lot when a result set is large. I want that parsing made cheap. The accepted forms must stay exactly as they are: `YYYY-MM-DD`, optionally followed by a space or `T` and `HH:MM`, optional `:SS` and an optional fraction of 1 to 9 digits, with blanks around the text ignored. Anything else must still be rejected as "not a valid date". Tests should pin both the accepted and the rejected forms.

Today `dateTimeFromDb` trims the text, copies it into a QString and matches it against a static QRegularExpression. It then rebuilds the date and time from the captured groups, validating each through QDate and QTime. It is correct, but it runs for every date value of every row. The regex engine, the string copy and the capture extraction are overhead that a fixed-position format does not need. I will scan the trimmed view by hand instead. Dashes must sit at positions 4 and 7, the separator at 10 must be a space or `T`, and colons must sit at 13 and 16. A small helper reads a run of ASCII digits and returns -1 when any character is not a digit. QLocale and QRegularExpression are then no longer needed as includes. I am not tuning the regex or caching more around it, because the format is rigid and direct indexing is both simpler and faster.

The length checks carry the risk. Exactly 10 characters means a date only. Between 11 and 15 is rejected. After the minutes, anything left must be `:SS`, which needs at least 19 characters. After that, anything left must be a dot followed by 1 to 9 digits. The fraction still pads to milliseconds as it does today: append "00" and take the first three characters. The range checks stay with QDate::isValid and QTime::isValid, so month 13, February 30 and hour 25 are still refused. The result keeps Qt::LocalTime.

The test should go through a real query: select a bound string parameter and read it with `asDateTime`. Cases should cover a date only, minutes, seconds, `T` with a fraction, and surrounding blanks. Rejected cases should cover an invalid month, day and hour, a day-first form, trailing text, letters in the year, and a seconds field one digit short. For rejects, the test should check that the error contains "not a valid date". That message probably comes from the field accessor, so it is worth confirming there.